There is no way to see a picture's source next to its processed result. Users should be able to compare the selected picture with what the current settings would produce, and compare a finished list entry with the file the latest run wrote. Without this, checking settings means guessing or opening files by hand.

Today ViewCommands can open the processed picture full screen, run the list browser or slide show, and open one crop window at a time through cropWindow_. Nothing puts the original and the output side by side. I want two entry points. The first works on the currently selected picture and renders it with the live settings. The second works on a list entry and uses the file the last batch actually wrote, along with that entry's own render settings. Both build a CompareJob and go through one private openComparison helper, so the window logic lives in one place. I forward-declare the job struct in the header instead of including its header.

I follow the cropWindow_ pattern. A compareWindow_ pointer keeps a single window open: a new request closes the old one. The destroyed handler clears the pointer only if it still points at that same window, so a late signal from a closed window doesn't drop the new one. Each entry point shows a tip and stops when there is nothing to compare. For the selected picture, that is no source or a null preview. For an entry, that is no result or a result that was never written. Elsewhere, I wire the menu action, the preview panel and the file list to these slots. Tests should cover the two empty cases and check that a second compare replaces the first window.